When thermohost is run with too few arguments, it prints only the usage and exits with status 2. It never says which argument is missing, whether that is LIBRARY, the command, FUNCTION or DERIVREQUEST. Other command-line mistakes already get a line that names the argument. A short command line should do the same: it should say what is missing, then show the usage, and keep exit status 2.

Today main checks argc < 3 and, for eval, argc < 5. Both paths go straight to usage(), which prints the two usage lines and returns kBadCommandLine. An unknown command, by contrast, gets a line such as `thermohost: unknown command "frobnicate"` before the usage. I want the missing cases to match that. I add a small helper, missing(what), that prints "thermohost: <what> is missing" and then returns usage(), so the status stays kBadCommandLine and the usage text is written in one place. I also split the two coarse checks into one check per count. At argc < 2 LIBRARY is missing. At argc < 3 the command is missing, named as "the command (table or eval)". For eval, argc < 4 means FUNCTION is missing and argc < 5 means DERIVREQUEST is missing. The DERIVREQUEST message can name argv[3], which is present by then, so the user sees which function lacks its request.

The table path and read_call stay untouched. Too few X values are still left to the library to report, and the header comment needs to say this along with the new messages. The host tests should pin the exact stderr text followed by the usage, the exit status 2 and empty stdout for four command lines: no arguments, the library alone, the library with eval, and the library with eval and a function.